A stored table today assumes it is its table's only user. Its locks are counters inside the object, so a second session or process that opens the same files neither sees those locks nor is held back by them. Changes, and records moved by deletions in another process, go unnoticed. Nothing can be rolled back either: a session's changes cannot be undone, and a process that dies mid-transaction leaves its half-made changes in the files. Tables need to be shared safely across sessions and processes, and transactions need commit, undo, and crash rollback at the next open.

Right now the header says so itself: the locks are nested counters (FReadLocks, FUpgradeLocks, FWriteLocks, FExclusiveLocks) under a re-entrant mutex. NetUsers answers 1, CountReadLocks and CountWriteLocks just return the object's own counts, and CheckUpdate always answers 0. The comment notes that the shared lock file, the redo log and change detection between processes are "not part of this class yet". So the need is not a bug in the counting. The missing pieces are the parts that reach outside the object.

For sharing, I want the counts to stay the source of truth and to map onto a single level held in a lock file: read, upgrade or write, whichever is highest that any count needs. The table keeps that level in FUnlockAction. It raises the level when a Begin call needs more and settles down when nothing needs it any more. I'll have the lock file system and access name passed in through SetLockFileSystem rather than derived inside the table, because the naming differs between a directory database and a single-file container ("<container>!<table>"). The caller knows which one it has. Without a file system, the object keeps behaving as the only user, so existing single-process callers don't change. Exclusive opens (rights 256) and rights 1024 skip the lock file. A missing station number fails with 107. The NetUsers, CountReadLocks, CountWriteLocks and CheckUpdate overrides move out of the header into the locks source file so they can ask the lock file.

Releasing the level at every End call would cause churn. So there is a delayed mode: End calls keep the level, and the session's unlock thread calls CheckUnlock. That is the one entry point used off the session thread, so FUnlockTime is atomic and <atomic> is included. It gives the level up once at least 10 ms have passed since the last End. There is also a 1-in-3000 early release drawn from FRandom, which tests can replace. Each full request checks the lock file's change count against FSeenChangeCount. If another session changed the table, the caches are dropped and moves from the move file are replayed to the listeners. FUpdating guards that refresh against re-entering itself.

For transactions I'll use a redo log of before-images. I'm not writing entries eagerly, because the page manager only writes pages at a flush. Keeping FPendingActions in memory and writing them just before pages flush means the log on disk always covers what is on disk, and undoing from the newest entry back restores the prior state. Updates and deletes carry their memo and blob values (CollectValues), since those files change too. FRollingBack stops a replay from being logged itself. FKeptReadLocks and FKeptWriteLocks hold the counts the isolation level keeps past their End calls until commit or undo. A table opened over a dead session's log rolls it back. If the rollback fails, the log stays on disk and the failure is reported, so the next open tries again.

Edge cases: an upgrade inside a plain read is still refused with 104. Older ".dat" and ".rel" tables use the older lock-file layout. Without a lock file system, the redo log sits next to the table file. I'll also drop the unused parameter name in GetIndexFileSystem while I'm editing here.

Tests should use real child processes. One process's table and edit locks should refuse another's. The lazy release should be checked through CheckUnlock. Changes and record moves made in one process should show up in another. Two writers and a reader working at random should end in consistent physical and index order. Undo, commit, and rollback after the process is killed should each restore the expected state, and a rollback forced to fail should leave the log behind.